The colour squares draw their frame with rounded joins. The corner pixels of the outline then get the background or a blend, not the frame colour. This happens with the one-pixel window-text frame and with the two-pixel complementary focus frame. The result looks soft and uneven at small sizes. The corners should be square, so every corner pixel is exactly the frame's colour and the outline reads as a crisp rectangle.

In the paint code of ColourSquare, the frame is stroked with a plain wxPen. When unfocused it is one pixel in the opaque window-text colour at pixel centres (0.5, 0.5). When focused it is two pixels in the colour's complement, inset by one. A default wxPen probably uses a round join, so the graphics context rounds off each corner. The outermost corner pixel is then left partly uncovered and anti-aliased against whatever lies beneath. I could draw the frame as four separate lines, or as filled rectangles instead of a stroke. That would duplicate geometry for both states. The simplest fix is a small helper, Frame(colour, width), that builds the pen with wxJOIN_MITER. Both SetPen calls use it, and DrawRectangle stays as it is.

Both branches need this, because the problem is the same at widths 1 and 2. I don't need to worry about the miter limit, since a rectangle's 90° joins are well inside it. A paint test should sample a corner pixel, such as (0,0) unfocused and (1,1) focused. It should expect the frame colour exactly, beside the existing checks on interior blend and transparency.